Compressed plot files cannot be read today. The reader only works on raw files. It should also read compressed plots: scans, whole reads and block ranges. A compression this build cannot decode should be reported as an open failure. Without this, users have to decompress large plots by hand before reading them.

The guessing-parts reader holds a platform::File& and reads cuts from it directly. So does every other reader in the region path: read_region, read_counted, read_in_one_part and read_part. Compressed input has to go through a decoder, so every path needs one input abstraction that wraps the opened file. That abstraction is PlotInput, from reader/lines/plot_input.h. It knows whether the file is compressed and whether it is seekable, and it can decode ahead.

I am retyping GuessingRead's constructor, its file_ member and read_guessing_parts to take PlotInput&. I am not special-casing compression inside each reader. read_stretch stops using size_hint() as a proxy for seekability and asks seekable() instead, because a decoded stream may still report a size.

A compressed file can only be decoded from its start. So a compressed read uses one thread for ranges, refuses to follow the file, and uses decode-ahead only when two or more threads are given. The guessing reader probably never sees a compressed input with more than one part, but it still has to compile against the new type.

A test should cover three cases. A whole read and a range read of a compressed plot should match the plain file. Following a compressed file should fail. An undecodable format should raise OpenError.